Data export reads an arbitrary source query "whole" by folding it into its own select. When that query ends in ORDER BY, optionally with LIMIT, or is a compound such as UNION ALL ordered by position, the export may not keep the query's row order or every column, especially when column names repeat or an alias shadows another column. Exported rows should come out exactly as the query orders them, with every column and value intact.

The read forms wrap the user's query inside a select that SQLite runs, so the query's own text becomes part of a larger statement. An ORDER BY at the tail of the user's query is probably where this breaks. Once the query is nested, SQLite need not keep its ordering. A trailing ORDER BY ... LIMIT, or a compound with ORDER BY 1, may not even be valid in the place it ends up. Repeated column names (id twice) and an alias that shadows a real column (w AS v next to v) make it worse if the outer select refers to columns by name. I plan to adjust how the query is folded so the outer select keeps the inner order and takes columns by position, not by name. That needs a look in the code that builds the read forms.

I would rather fold the ordered query correctly than reject it or strip its ORDER BY. Users write ORDER BY expecting it to decide the order of the export file. The existing handling of queries ending in an open comment shows that "read whole" is meant to work, or to fail with a clear message.

The test creates a small kord table with a real value whose text must come out as 0.30000000000000004, an integer, and a text value in an untyped column. It then pins three cases. The first has a duplicated column with ORDER BY on a column that is not selected. The second has an alias shadowing a selected name, with DESC and LIMIT 2. The third is a UNION ALL ordered by position with LIMIT 3. For each case the test checks the exact exported text, row order and the ok flag.